In the HTML editor, cutting a selection that starts inside one paragraph or heading and ends inside another leaves two blocks behind, "Hello wor" and "ld again", where the text had been "Hello world" and "World again". A word is left split over two paragraphs. Moving such a selection by drag and drop does the same to the text it leaves. Pasting it or dropping it back in also fails to rejoin the surrounding text. The two halves left by a cut or move should become one block again. Putting the fragment back at the same place should restore the original text exactly, and undo should step back cleanly.

Today OnCut copies the selection and then calls m_doc.DeleteSelection(false). A moving drop in ReceiveDrop calls m_doc.m_root->DeleteSelection(), clears m_selectionPresent, and repairs the key cursor if the caret element has left the tree. Neither path merges anything. When the selection runs from the middle of one p or heading into the middle of a sibling one, only the selected text goes. The leading part of the first block and the trailing part of the last block stay as two separate blocks. A word that spanned the selection edge ends up split.

I want one helper that both callers use. It takes a flag, because the drop deletes through the root and the cut goes through the document. Before deleting, I record the edges. I gather the selected elements with GetAllChildren, and the head and tail must both be text elements. Each one's GetFirstBlockParent must be a p or heading, and the two blocks must be different. Neither block may be wholly selected, since a fully selected block is meant to vanish. Neither may contain the other, and they must share a parent. After deleting, if both blocks are still in the tree and the last is now the first's next sibling, I move the last block's children onto the end of the first with MoveChildrenTo. Then I remove the last block and call StyleChanged on the first. If the caret element has gone, ValidateKeyCursor repairs it, as the drop path already did.

I check adjacency after deletion, not before, because full blocks between the two are selected and go away during the delete. If something unselected still lies between them, the adjacency check refuses and I leave the blocks alone. The same-parent condition keeps the merge from spanning list items or table cells.

The reverse direction matters too. Pasting the editor's own flavour, or dropping its own drag, currently goes through InsertHTMLCode, which inserts whole p elements. Paste should switch to InsertOwnMarkup. That routine puts the first block's content at the caret, splits the caret's block, places the blocks between as blocks, and puts the last block's content before the text after the caret. It also suppresses link separators, so links that stood side by side stay as they were copied. OnPaste and ReceiveDrop both switch to it, and ReceiveDrop's inline delete is replaced by the helper.

Tests should pin down several cases. A cut from the middle of one paragraph to the middle of the next, followed by a paste at the same place, should restore the original markup, including inline formatting such as b. The same should hold for a selection spanning a whole middle paragraph and one starting inside b. Two undos should step back through the cut to the original. A drag move across paragraphs onto the start of a third should yield "Hello world again", then "ld" as its own block, then "WorEnd". A single undo should restore the original.